The edge-inflow source no longer matches the project's formatter style. It has one-line if-returns, switch cases with the return on the same line as the label, and a call wrapped differently from how the formatter lays it out. Running the formatter over it produces churn. I want the file brought in line with the formatter so it stays stable under reformatting. Behaviour must not change.

As it stands, `EdgeBand::at` puts its whole-row-or-left-band return on the same line as the `if`. `edgeName` writes each `case Edge::…: return "…";` on a single line. In `findEdgeInflow`, the `inflow.push_back(` call breaks straight after the open parenthesis and indents the braced initializer on its own lines. The formatter we use lays these out differently. It puts the `if` body on the next line and moves each case's return under its label. It keeps the brace on the `push_back` line and aligns the continuation with it. So every format pass rewrites these spots.

I could loosen the formatter to allow short cases and short ifs on one line. But the same layout is being applied elsewhere, for example the `escaped` switch in the report code, so the consistent fix is to reformat this file rather than make it an exception. The matching `findEdgeInflow` declaration in the header also reflows, so the parameter list fits on fewer lines. None of this touches logic: the index arithmetic in `at`, the strings returned by `edgeName`, and the fields pushed into `inflow` stay exactly as they are. No new test is needed. The existing edge-inflow tests should pass untouched, and a dry run of the formatter should report nothing for this file.